When a child finishes an item in an activity, nothing is kept. The result is lost as soon as the next item starts, so there is no per-child history of attempts. Every finished item should be saved into the record of the child who is currently logged in. Parents or teachers could then later see how each child is progressing.

Right now the main window builds the ActivityEngine, wires the StageView's media and hand-tracking signals into it, and in slotChooseUser sets currentUser, loads the config for user->id and starts the default activity. The engine emits itemEnded, but nothing in the main window listens to it, so attempt outcomes go nowhere. I want a separate AttemptRecorder object, owned by the window, that subscribes to itemEnded. Putting persistence inside the engine would mix storage with activity flow. Having the recorder read currentUser through AppSources would tie it to window state. Instead, slotChooseUser pushes the user id into it at the same point the config is loaded.

One edge case: an item can end before any user has been chosen. The recorder then needs a defined behaviour, probably dropping the attempt or tagging it as having no user; I still need to check which. Switching users mid-session must route later items to the new child. The header gets a forward declaration and the member. Tests should confirm that an itemEnded after setUserId lands under that id, and that one after a user switch goes to the new user.